Resuming a crawl from a saved URL list file trusts the file too much. Whatever save directory the file names becomes the directory the whole crawl writes to. That includes a relative path, which resolves against wherever the program happens to run, and a Windows path such as "C:\Mirror\", which becomes nonsense here. A file with an empty save directory should fall back to the profile's save directory. Any other non-absolute directory should be refused before anything changes or is fetched, and the user should be told why. Two further problems: a huge list file is read in full before anything else happens, and loading a long list cannot be interrupted. The file should be refused instead, and Ctrl-C should be honoured while it loads.

Today OpenUrlList takes a job and a path and returns a bool. The CLI's --resume handling prints one message for every failure: "cannot read the URL list file". The existing test UnreadableFileChangesNothing already sets the rule that a failed open leaves saveDir, s_Tab_URL and fetchedCount alone. I want every new kind of refusal to keep that rule. A list file whose save directory gets rejected must leave job.saveDir at its old value and the queue empty.

The cause is simple. The TMP_SAVE_DIR value from the file is probably copied straight into the job. A list file is data that may have been written on another machine, or by hand. So the value has to be checked. An absolute local path is used as it is. An empty one means the profile's s_Directory with its date placeholders expanded. The test expects "/profile/$year//save" with the clock at 2024 to resolve to "/profile/2024/save/", which also pins down that the doubled slash collapses and a trailing slash is added. Everything else is refused: a relative path, a drive-letter path, a UNC path starting with two backslashes. I'll put this in a separate ResolveListSaveDir so the rule can be tested and reused on its own. I won't try to translate Windows paths, because there is no right mapping for them.

A bool return can't tell the front end why the open failed. So OpenUrlList gets an optional UrlListProblem out-parameter with the values kNone, kBadSaveDir, kTooLarge and kStopped, plus a general read failure. With a default of nullptr, existing callers keep compiling. The size limit is kMaxUrlListFileBytes. The file size gets checked before any read, so a sparse file one byte over the limit is refused without its contents being touched. For interrupting a load, an optional std::function<bool()> is called now and then while entries are parsed. When it returns true, the load stops with kStopped and nothing is applied, so the queue stays empty. The work has to be staged: parse into contents first, then apply, so that a partial load never shows.

In the CLI, SIGINT and SIGTERM are already blocked while the program runs. The stop check can therefore be sigpending, looking for either signal. The stop check only reads the pending set and leaves the signal itself in place, so the later signal wait still sees it. Each problem gets its own message. The bad save directory message has to contain "not an absolute path". The too-large message gives the limit in MB. A stop returns ExitStatusForResult(UI_STOPPED) instead of kExitRefused. The file name should go through TerminalText before printing, since it comes from the user. The integration test expects exit status 65 for the bad directories and zero requests to the server.

For the tests: a table over absolute, empty, relative, Windows and UNC values, checking the return value, the problem, the resulting saveDir and the queue size, with one queued URL when the open succeeds. A sparse-file test for the size refusal. A 20000-entry file where the stop callback answers true on its second call, which must give kStopped and an empty queue. A reload of that same file with a callback that never stops must give exactly 20000 entries.

One thing is open. The stop callback must be consulted more than once over 20000 entries, or the test's second call never comes. How often it is called needs to be settled when I write the loop.